The Monte Carlo uncertainty evaluation is slow. Each trial refinement keeps damping its Gauss-Newton step long after the gradient is within rounding, searching ever smaller steps for a sum of squares that is lower only by rounding noise. For trials, parameters that agree to about 1e-10 are enough. Trials should end sooner at that floor, while the normal calibration stays exact to the last bit.

In `refine`, each iteration calls `lowerStep`, and that function multiplies lambda by 10 until it reaches 1e20. It stops early only when a damped step lowers the sum of squares. Once `cosine <= kRoundingTolerance`, the gradient is rounding alone, and the caller converges whenever `lowerStep` fails. Before that, though, the loop tries every damping up to 1e20, and each try is a full trial calculation. Most of these are wasted for a Monte Carlo trial. I'll give `lowerStep` a tries budget alongside the existing lambda ceiling. When the inputs ask to stop at the rounding floor and the cosine is already within tolerance, `refine` allows one try. Otherwise it allows `kMaxDampings`, set at 64. That is more than the roughly 32 decades from 1e-12 to 1e20, so the exact path still ends on lambda alone.

The choice belongs to the caller, through a `stopAtRoundingFloor` flag in `CalculationInputs` that defaults to false. `MeasurementModel::evaluate` takes a `Precision` defaulting to `Exact`, and only the trial loop passes `Trial`. `runCalibration` and any other callers therefore keep their current behaviour. The failing step still reaches `converge`, not the not-converged ending. Tests should check that exact results are unchanged bit for bit, that trial parameters match them to about 1e-10, and that a trial whose cosine is above tolerance still searches the full range.